The timed-practice window (Form5) is hard to use with a screen reader. The window itself has no accessible name. The value boxes for the time left, the number of tries selected and the three score counts (wrong, total, right) give only a bare number, with nothing to say what it counts. A blind user hears "5" or "12" and cannot tell which figure it is. Each of these boxes should announce what it stands for alongside its value, and the window should announce its title.

The constructor builds each value display with box(): Label3 inside the Time frame, Label4 inside "Tries Selected", and the three Label2 boxes in Frame3 under the score captions. Those captions are separate Label1 widgets placed above the boxes. Nothing ties a caption to its box for accessibility, so a screen reader reads each box as its number and nothing else. The window also sets no accessible name. I'll set it from windowTitle() at the top of the constructor, which probably means the title has to be set before this point. I should check that.

I could make each box's accessible name the label and leave the value for the reader to pick up. These boxes show a changing count, though. A screen reader reads the text as the name and the description after it, so giving each box a description ("Time", "Tries selected", "Wrong answers", "Total answers", "Right answers") keeps the live number first and adds its meaning without touching the text that Timer1_Timer and the scoring code write. The score boxes are made in a loop indexed against boxLefts. I'll add a parallel array of names in the same order, so index 0 is wrong, 1 total and 2 right. That order has to match the captions at captionLefts. The comment beside the loop should record why these are descriptions and not names.

A test should open Form5 and check three things. The window's accessibleName equals its title. Label3 and Label4 carry "Time" and "Tries selected". Label2[0..2] carry the three score descriptions in that order, and those descriptions stay the same after the counts change.